Keyboard navigation in the main window is broken. Today Tab follows the order in which widgets were created, not the order in which the window reads. It jumps around between the toolbar, the left targets list, the radial diagram, the right-hand panel and the Selected list under it. Nothing clearly shows which control has focus either. Tab should move through the window as a person reads it: scan controls, then targets, then the diagram, then the right panel, then the Selected list. The focused control should be visibly marked, so that keyboard users can tell where they are.

Right now the MainWindow constructor builds the toolbar, the splitter holding the volumes list, the radial view and the right stack, and the collection panel, and it never touches tab order. Qt's focus chain therefore follows construction and reparenting order, and that order does not match the visual layout. The constructor also passes the result of makeToolbar() straight to the layout, so nothing keeps a handle on the toolbar for later ordering. I'll keep that handle in a local variable.

I don't want to hard-code every individual widget, because each region contains its own children. The contents panel, for example, now sets its own internal order: the switches, then the field, then the lists. The plan is to treat each region as a block. A helper, tabStopsIn, walks the existing focus chain from the region using nextInFocusChain, and it keeps each widget that is the region itself or one of its descendants and whose focusPolicy includes Qt::TabFocus. Walking the chain instead of findChildren keeps whatever order the region set internally. orderTabStops then chains the stops of all regions together with QWidget::setTabOrder, linking the previous stop to the next one across region boundaries. I call it after setCentralWidget, once every region has been built and parented. The order is toolbar, volumesList, radialView, rightStack, collectionPanel.

There are edge cases. The loop stops when the walk comes back to the region. That assumes the region is in its own focus chain, which holds for a widget that is part of the window. Widgets that are hidden at this point, such as the Changes switch, are still collected by policy alone. Qt skips invisible widgets when it moves focus, so that should be fine. In the right stack, only some pages are visible at a time, and the same reasoning applies. Calling setTabOrder on widgets that are already adjacent does no harm.

For the visible indicator, I construct a FocusRing attached to the window, which probably tracks the focus widget and draws around it. I still need to check how it follows focus changes. The contents panel has a related change: its switches stop being auto-exclusive so that each one is its own Tab stop. A test should show the window active, press Tab repeatedly, and assert that focus visits the toolbar, the volumes list, the radial view, the right panel's controls and the collection panel in that order.